The notification protocol's codes appear everywhere as bare integers. The map, the array and the standard collection call Notify, Announce and OnListChange with 1, 2, 3, 4, 5, 6 or 7. Each file's header comment carries its own table of what those numbers mean. A reader cannot tell what `Notify(5, nullptr)` announces without finding one of those tables, and the tables can drift apart.

I want each code to have a readable name, and the protocol described once next to the notifier. The numeric values must stay the same so existing listeners keep working.

Today the map sends literal codes through its notifier. It sends 5 after the copy constructor, InitTable and operator=. It sends 1 with the new value's address after Add, and 2 with the value's address before Remove takes a node out. It sends 6 from RemoveAll and from the destructor. Bucket hooks get 6 before RemoveAll or Grow empties them, and Grow sends 5 to every new bucket once it is filled. The map iterator's OnNotification treats code 5 as "the map was assigned" and clears itself, and passes everything else to the SCC_SListIterator base. The header comment spells all of this out in numbers. The array and the standard collection each keep a similar, longer table of their own.

The problem is not behaviour. It is that the protocol lives as folklore in several comments and as magic numbers in the code. Anyone adding a sender or a listener has to copy the right integer from the right table. A wrong number compiles silently and is hard to spot in review.

I will give the codes names in one enumeration beside SCC_Notifier and use those names at every call site: Inserted, Deleting, Changed, FocusAdded, Reset, Cleared and Block. The per-file tables shrink to a pointer to that one place. I could instead give each class its own local constants, or keep the numbers and just improve the comments. Both would leave several descriptions of one protocol, which is the thing I want to end. Keeping the enumeration unscoped, with values convertible to int, matters. Notify and OnNotification take an int code, and listeners elsewhere still compare integers, so nothing about the signatures or the wire values changes.

The edge cases are all about not changing meaning. Each name must carry exactly the old value: Inserted 1, Deleting 2, Changed 3, FocusAdded 4, Reset 5, Cleared 6, Block 7. The collection also passes through 9 and 10 for bulk changes, so the enumeration should probably cover those as well. Meaning-specific notes move into each class's comments. Examples are the map's "5 after construction" and the collection's "Changed with 0 for availability". In the map, Add and Remove keep their existing guards. Remove still checks whether a listener already removed the node during the Deleting notification, and Add still returns null when a listener took the new node away.

Other code has to follow. The array's comments refer to codes 5, 6 and 7, and those become Reset, Cleared and Block. The collection's Reload, SetFocus and SetHandleData switch to the names. Its direct OnNotification call with a handle currently casts ValueAsData's result to int*. That cast probably becomes unnecessary, but I still need to check that ValueAsData's return type matches the parameter. Other senders and receivers in the project that still use literal codes also need a look, so that they can be moved over consistently.

A test should pin the numeric values of every enumerator, ideally at compile time, since external listeners depend on them. Behaviourally, a listener on a map should see exactly this sequence: Reset at construction, Inserted with the value's address on Add, Deleting before Remove, Cleared on RemoveAll and destruction. Bucket hooks should see Cleared then Reset across a Grow. A map iterator should drop its node on Reset after an assignment. The collection's announcements should keep their old integers.